When a script leaves a texture unit other than unit 0 active, drawing a wrapped picture binds its texture and loads its half-texel texture-matrix shift on that unit rather than unit 0. Pictures then come out wrong or untextured. Binding a picture, and clearing the picture state, should always act on unit 0, whichever unit the script left active.

Today `WrappedTex::SetTexture` calls `GlBindTexture(texture_)`, switches to the `GL_TEXTURE` matrix mode and calls `glLoadIdentity`. `SetNoTexture` disables `GL_TEXTURE_2D` and resets the texture matrix the same way. Both the texture binding and the texture matrix apply only to the currently active unit. So if script code has called `glActiveTexture` with another unit and left it there, the picture lands on the wrong unit and unit 0 keeps stale state. The fix is to select `GL_TEXTURE0` explicitly at the top of both functions, after the `HasCurrentContext` check. I guard the call on `glActiveTexture` being non-null, because the entry point is probably loaded at runtime and may be missing on old drivers that support only one unit.

Saving and restoring the previously active unit is an option, but later drawing probably expects unit 0, so leaving unit 0 active is simpler. Other code that binds textures may need the same treatment and still needs a look. A test should activate unit 1, call `SetTexture`, and check that the texture is bound on unit 0 and that unit 0's texture matrix holds the shift.